A serial port name that is empty or holds a control character, such as a NUL or an escape sequence, is passed on to the system as given. It may then be read as a different name, and an error that echoes it can act on the terminal. Such names should be refused before any port opens, with a message that shows the name in escaped form.

Today a port name goes straight to the open call. A NUL inside a std::string cuts the name where the system reads it, so the port opened is not the one given. An ESC sequence that lands in an error message can clear or redraw the terminal. I want one check, PortNameProblem, that returns an empty string for a good name and a sentence otherwise. Every front end can call it before opening, so none of them has to make up its own wording.

The message escapes control bytes as \xHH with upper-case hex, so a NUL shows as \x00 and ESC as \x1B. That should reuse whatever escaping the project already has for shown text, which still needs a look. An empty name gets its own message. The test pins a plain /dev/ttyUSB0 as accepted, the empty case, an embedded NUL built with an explicit length, and a COM3 name followed by a clear-screen sequence, with the exact message texts.